The chart's menu actions still carry cryptic object names like mnuweight, mnuname and mnuoptions, and the tests look them up by those names. A lookup for an action that no longer exists just returns null and then crashes the test run, with no hint of which name went missing. The actions should get descriptive names such as sortByWeight, sortByName and optionsAction. The tests should use those names and fail cleanly, naming the missing child, when a lookup misses, so renames stay cheap and failures stay readable.

Today the closed-window tests find actions with f.chart->findChild<QAction *>(item) and call trigger() on the result straight away. In openFrom, if the name does not match, findChild returns null and the call dereferences it. The whole test binary dies instead of one row failing. That matters now because the action names are being renamed across the chart window. Any name I miss in a test would show up as a segfault, not a message.

The other suites are moving to a shared helper, requireChild<QAction>(f.chart, item), which probably lives with the other test utilities. I want this file to use it too rather than adding a QVERIFY in each spot. openFrom returns a QWidget*, so a QVERIFY there would not compile as is. A single helper also keeps every suite reporting a miss the same way. I still need to check that requireChild fails loudly with the name it was given, and what it does after failing, since openFrom keeps going once it returns.

The data rows for closedWindow_leavesNothing and the two openFrom calls in rankingWindows_shareTheStylesPixmaps need the new names: sortByWeight, sortByName and optionsAction. The rest of the logic stays as it is: the top-level set difference, the close-box versus key column, and the palette-key comparison. The chart window's actions must actually carry these objectNames, or every row fails. That is exactly what the tests should pin down: each named action exists and opens exactly one new top-level window. A wrong name should give a readable failure, not a crash.